After every command, the calculator window works out the spoken name of every key again by asking the core for each one, even when no key's label or state has changed. Most commands, such as typing digits or moving through the stack, leave the keys alone, so this work is wasted on each keystroke. Names should be worked out again only when something they depend on has changed: a key's label, whether a key is enabled, or the "no units yet" hint that the blank unit keys' descriptions rely on. Screen reader users must hear the same names as before.

At present endScope calls updateAccessibleNames whenever scopeDepth_ drops to zero, which happens at the end of every command. That function loops from IDC_BUTTON_FIRST to IDC_BUTTON_LAST and calls core.buttonSpokenName for each key. It only tells the screen reader about names that changed, but it still does every lookup every time. I want a dirty flag, namesStale_, and I only call updateAccessibleNames at scope end when the flag is set. I could compare old and new names, but that still needs the full set of lookups, and avoiding those lookups is the point.

The flag is set where the inputs to the names change. In setControlText it is set when a QPushButton's text actually differs. In enableControl I compare isEnabled() before and after setEnabled rather than trusting the requested value, because a child of a disabled parent reports disabled whatever it is asked. In setStackHint it is set when the hint text changes, since the blank keys' descriptions depend on it. The flag starts out true so the first pass runs. updateAccessibleNames clears it only after its early return for a missing buttonSpokenName or an unlocated state, so an attempt made too early is tried again later. Whether showControl can affect the names still needs a check; I leave it alone for now. Separately, in redrawStackList I test lines <= 0 before noUnitsYet(), so the probably costlier call is skipped while the list has rows. The result stays the same.

A test should check that a command that changes no label, enabled state or hint makes no buttonSpokenName calls. It should also check that changing a label, toggling a key's enabled state, or showing or clearing the hint updates the names at the end of the scope. Finally, nested scopes should still update the names only once, at the outermost end.